The sandbox program accepts `--encryption offered|required` even when no certificate and key are given. The setting then does nothing, and nobody is told, so a script can believe it asked for an encrypted or optional-encryption server when it really got a plain one. Passing `--encryption` without `--tls-cert` and `--tls-key` should be rejected as a usage error, just as giving only one of the cert and key already is. The header comment and usage text should also say clearly that encryption comes with a certificate and key.

Today ParseOptions reads `--encryption` into `encryptionRequired`, which defaults to true, and it checks only that `--tls-cert` and `--tls-key` appear together. Nothing ties the encryption mode to having a certificate. So `--encryption offered` with no cert passes parsing and is probably ignored when the server starts. The cause is that the options struct cannot tell a value the user set from the default. Because `encryptionRequired` is true by default, a user who writes `--encryption required` leaves it looking exactly as if they wrote nothing.

I could compare `encryptionRequired` against its default, but that would miss an explicit `required`. Turning the field into a tri-state would change its type, and that would touch every place that reads it. A separate `encryptionGiven` flag, set in the same branch that parses the value, is the smallest change. It leaves `encryptionRequired` as it is for the code that uses it. The new check goes after the existing cert/key pairing check. That way, giving one of cert and key without the other still reports the pairing error first. The check tests only `tlsCertificate.empty()`, which is enough because that earlier check has already made the two agree.

Edge cases: a value other than `offered` or `required` still lands in the final else and reports "unknown option", as it does now. Giving the flag twice just sets the flag again, which does no harm. I also reflow the usage string and the header comment. Tests should pin down three things: `--encryption offered` and `--encryption required` alone each fail with the new message, the same flags succeed when a cert and key are present, and a lone `--tls-cert` still produces the pairing error.